The local emulator has no Veldra Management service, so the management client has nothing to talk to in end-to-end tests. Discovery through Portway finds no API described as "Veldra Management on Nimbra API", and there is no invoke address under /invoke/<api>/2025-04-18 for libraries, projects or telemetry. The emulator should serve this API for signed callers, with a default library and project create, read, update, delete and list. Tests also need to see, through the admin control path, the telemetry received and an audit of calls with their correlation ids. They also need a way to add another library.

Right now bootstrap creates only the settings, access_keys and rest_apis tables. The handle dispatcher knows the control path, warden caller-identity and the cask and other object services, but nothing answers under "invoke". The rest_apis table exists, but no API in it carries the management service's description. A client that discovers its endpoint through Portway by that description therefore finds none, and every library operation comes back empty. That is why the client's tests against the local server cannot run yet.

I'll give the server a persistent identity for the API and the library. On the first bootstrap I generate a short random id, store it as the api_id setting, and insert a rest_apis row named veldra-management with the exact description the client looks for. Later starts read the setting back, so the invoke address stays stable across restarts. The library id comes from the "library" setting. I dereference that optional directly, so I still need to confirm that the first-run branch always writes it. The library row itself goes in with INSERT OR IGNORE, which keeps repeated bootstraps idempotent. Persisting in SQLite, not in an in-memory map, fits how the server already keeps keys and settings. It also means projects survive a restart like everything else.

The new handler checks that the second path segment is our api id and the third is the stage 2025-04-18, and answers 404 otherwise. Only the /gatekeep form is accepted. It runs the existing authenticate with the "invoke" service and the body hash, and turns a ServiceError into 403. Callers without gatekeep get a plain 401, since bearer authorisation is not modelled here. A body that is not JSON is a 400. Responses use a small {"message": ...} shape with a request-id header, not the XML-ish errors of the storage services, because the client maps statuses itself: 200 to a value, 404 to nothing, anything else to an error.

For storage I keep each project as a JSON body keyed by project id and library id. It is simplest to return the document verbatim, and PUT only overwrites projectName and description when they are strings. Creation requires a non-empty projectName. It fills the cask bucket from the admin identity, uses root and manifest prefixes under projects/<id>, records createdBy from the principal, and stores createdAt in seconds. An unknown library or project is a 404, and that is how the client ends up with an empty result for a missing project. Telemetry POSTs are just stored with a receipt time.

After the routing I write an audit row with the principal, method, path, final status and a correlation id, read from either correlation_id or correlationId in the payload. The early rejections, such as wrong id, unsigned, or bad JSON, return before that point and so are not audited. That seems acceptable, since the audit is meant to show what the client's real operations carried. On the control side the admin can read telemetry events, read the audit, and create an extra library with a name. This lets tests cover listing and switching libraries.

The header needs handle_veldra declared, plus api_id_ and library_id_ with accessors so fixtures can reach them. Tests should pin down several things. The discovered endpoint starts with the server's /invoke/ and ends with /2025-04-18, and the library id begins with "library-". A created project reads back by id, a missing project yields an empty object, and telemetry and audit entries appear through the control path with the expected correlation ids.